Several test files check that a calculation fails with a particular message by repeating a try/FAIL/catch block by hand. This hides what each test actually checks and makes the tests tedious to maintain. We want one shared way to capture the error message from a call, so that each such check fits on one line.

In the boiler cost test FailureStopsAtTheFieldItReads, I call recalculate inside a try block, FAIL() if it returns, and catch Error to compare e.message() against "'' is not a valid floating point value". The general calculator tests and the number-conversion tests use the same pattern. A shared test helper, errorMessage in dalko::test, takes a callable, runs it and returns the Error's message. It is declared in error_message.h, so I include that header and add a using-declaration next to the existing using namespace lines.

Because the helper returns a plain value, the whole expectation collapses into one EXPECT_EQ on its result. The checks that follow still have to run after the failure, and they stay as they are: OverheadSum is 7590.57, ProfitSum is 0 and TotalCost is 0. Those are what show that recalculate stops at profit and leaves later quantities untouched. The helper should probably make the test fail if nothing is thrown. That needs a look in the helper itself, so that a silent success can't slip through.